The comment on why the version file request reads the raw Location header, instead of Qt's parsed redirect target, gives the wrong reason. It should state the real reason, so a later reader does not switch back to Qt's attribute and lose redirect handling.

In OnReplyFinished, the code takes the raw "Location" header. For any status from 300 up to but not including 400, with a non-empty location, it passes the trimmed header to RedirectTarget along with m_url. Otherwise it uses an empty string. The comment says the raw header is used because Qt leaves its parsed redirect target empty for a relative location. That is not quite why. Qt fills that attribute only for 301, 302, 303, 307 and 308, and it holds the location as written, so a relative one stays unresolved. The comment should say both things. It should also say what RedirectTarget does instead: it resolves the location of any 3xx against the address that was asked, and it refuses anything that is not http or https. Before I write that, I still need to check RedirectTarget to confirm it really behaves that way.

This is a comment-only change. The status bounds, the empty-location check and the call stay as they are, so nothing else needs to change. Existing tests of redirect handling, if any, should still pass. If none exist, a useful one would cover a relative location on an unusual 3xx code, and a location with a non-http scheme.